When a published service's name clashes with another host during probing, the responder settles on a numbered name such as "box-2". If the application then publishes the same service again, for example to change its port, the responder treats it as a new name and probes all over again. The settled name should be kept, and the update should be announced at once.

Right now `Provider::publishService` decides whether the name changed by comparing the freshly built `fullName` with `d->srvProposed.name()`. After a conflict, the proposed SRV name is probably the numbered one ("box-2.<type>"), while the caller still asks for "box". So every re-publication looks like a rename. The code then rebuilds the proposed records under the unnumbered name and calls `confirm()` again. That drops the settled name and delays the new port behind another probe. I could try to strip a "-N" suffix before comparing, but that is fragile because a user may really name a service "x-2". Instead I will remember what the caller asked for in a new `requestedName` and compare against that.

If the request is unchanged and the service is already `confirmed`, I reuse `d->srv.name()`, the name the probe ended up with, for the PTR target, SRV and TXT. A genuinely new name still uses `fullName` and is probed. The trigger for probing also changes from `!initialized` to `!confirmed`. That way a re-publication that arrives while a probe is still unfinished goes through `confirm()` and is not published early.

The test forces a conflict on "box" so that "box-2" is announced. It then changes the port and republishes. It must check that exactly one packet goes out straight away, that it holds PTR under the type and SRV and TXT under "box-2", that the PTR points at "box-2", and that the SRV carries the new port.